When a controller firmware upload starts straight away, the page arms the transfer and sends the controller reset. If that reset cannot be sent, the transfer stays armed but nothing ever tries again, even when the controller keeps reporting that it runs on petrol. Closing or dropping the upload also skips that armed transfer, so it lingers. An upload that was armed but not started should behave the same whichever way it was armed: retry on the next live frame on petrol, and be dropped cleanly when the upload is abandoned.

Today the page keeps its own waitingForPetrol_ flag beside started_. The flag is set only in the WaitForPetrol and SwitchOverFirst branches of AdvStringGrid1DblClickCell. It is cleared in UploadControllerFirmware, after a successful reset in ShowFirmwareUploadStarted, and in ShowFirmwareProgress. LiveFrame returns at once unless the flag is set. dropArmedTransfer also returns early unless the flag or started_ is set, and only then checks whether the transfer is still ArmedAwaiting the controller loader.

The Now branch calls ShowFirmwareUploadStarted directly with the flag false. If model_.ResetController() fails there, the function returns false and leaves the transfer armed, with started_ false and the flag false. Live frames on petrol are then ignored, and dropArmedTransfer treats the transfer as not ours. So the state the page acts on is a record of how the transfer was armed. The model already holds the real state, which is whether the transfer is armed and awaiting the controller loader. The two can drift apart.

I could set the flag in the Now branch too, or set it whenever the reset fails. But that patches one path and keeps two sources of truth. Instead I remove the flag and derive the state. A small WaitingForPetrol() returns true when the upload has not started and the image transfer is ArmedAwaiting(ControllerLoaderAwaited()). LiveFrame starts the upload when that holds and the record is on petrol. dropArmedTransfer keys only on the transfer being armed and awaiting the loader. ShowFirmwareUploadStarted already refuses transfers with the wrong block size or target id, so a transfer armed by some other path will not be started by mistake. I also add a comment at the reset: a failed send leaves the transfer armed and the firmware-update lock unset, and the next live frame on petrol retries.

Edge cases: once started_ is true, WaitingForPetrol() is false, so extra live frames cannot reset the controller a second time. ShowFirmwareProgress and UploadControllerFirmware still clear started_. The only change there is that they no longer clear the flag. dropArmedTransfer still wraps EndImageTransfer in dropping_, so the done event is still reported as cut short. One case still needs a look: whether a started transfer stays ArmedAwaiting. If it does, dropping it now depends only on that state, which matches the intent. The switchover path, where the user must switch over first, relied on the flag and now relies on the armed transfer, so it should behave as before.

A test should arm an upload with the Now start while ResetController fails. It should then check that a live frame not on petrol does nothing, that a frame on petrol calls ResetController again, and that the lock is set and started_ becomes true once the reset succeeds. A further frame must not reset again. Dropping that armed-but-unstarted transfer must end it and show the armed-only note. The WaitForPetrol path should be checked as a regression too.